Drawings whose strings are stored as wide characters cannot be opened today. Reading stops with an error saying the file stores its strings as wide characters, which is not supported. Any string of 65534 bytes or more is also refused, both when reading and when writing. The archive layer should read and write wide strings, and the 32-bit length forms of both kinds. A wide drawing should keep its string form when it is saved again. Lengths in the file must still be checked against what remains of it, so that a bad length fails cleanly.

At the moment, ReadString reads one length byte. On 0xFF it reads a u16 and throws on 0xFFFE, the wide marker, and on 0xFFFF, the 32-bit length announcement. It then returns a std::string. WriteString stops at 65533 because a u16 of 0xFFFE would read back as the wide marker, and it throws above that. The test for the length boundaries pins this refusal: it expects a throw for a 65534-byte string. Another test checks that the wide error message contains "wide" and that the 32-bit form throws. Wide drawings are real files, so these refusals are the limit to remove.

On reading, after the 0xFFFE marker I read the length again in the same three forms: one byte, 0xFF then a u16, and a u16 of 0xFFFF then a u32. A byte string whose u16 is 0xFFFF also goes on to a u32. The string then becomes an ArchiveString that carries its form, byte or wide, with the raw stored bytes kept alongside. I keep the bytes as stored rather than converting them to some encoding, so they round-trip exactly, lone surrogates included. The reader also records the form of the first string it reads, because that is the form of the drawing's strings. A writer can then be set to that form, and empty strings written into a wide drawing come out wide. I make WriteString follow the stream form only for empty strings, since an empty string has no form of its own worth keeping.

The hostile-length check has to count bytes, not units: twice the length for wide strings. A u32 of 2^32−1 units would need about 8 GB, so the comparison with Remaining has to happen in 64 bits before ReadFixedString allocates anything. I also move the error to the point of reading, with the byte position in the message.

The writer has some edge cases. The wide marker and the byte case share one length encoder. Lengths below 0xFFFE use the u16 form, because 0xFFFE itself would collide with the marker. So 65534 moves to the u32 form, as the test comment says, and the same holds for wide lengths. Anything above 0xFFFFFFFF still throws, now counted in characters.

CleanArchiveText also has to work per UTF-16 unit for wide strings. 0x815E is a single character, and a unit whose low byte looks like a control character is not a control character. It keeps the input's form. Callers such as the drawing reader and its tests probably need to change to compare against ArchiveString. The drawing data probably needs to record the string form too. I'll check each of these.

The tests should pin the exact prefixes at every boundary in both forms, with 65534 and 70000 taking the u32 form. Units in the tests should include surrogates. After a wide string, the reader should report Wide as its first string form. An empty string written into a wide stream should come out as FF FE FF 00. The 32-bit forms of both kinds should be read, including a short string written that way. Truncated and maximum-length strings of both kinds should throw. The cleaning of wide text should be covered, including "^m" and carriage return plus line feed.